The Go button on the Warp frame calls its click handler directly. Other controls probably go through the frame's common handler path. The button should behave like them, getting the same shared handling, such as respecting the loading state, so clicks are processed consistently.

Right now the constructor wires Cmd_Go's clicked signal straight to TFrame_Warp::Cmd_GoClick. The frame is built with a Session, Dialogs and a LoadingFlag. The base class probably offers a slot(...) helper that wraps member handlers, perhaps checking the loading flag or catching errors before calling through. I still need to check what it actually does. A raw member-pointer connect skips that wrapper, so this button behaves differently from handlers that use it.

The fix is to route the connection through slot(&Self::Cmd_GoClick), the existing helper, rather than adding ad-hoc checks inside Cmd_GoClick. That keeps the behaviour in one place. It relies on Self being the frame's own type alias, which I should confirm. Cmd_GoClick must also have a signature the helper accepts, given that clicked passes a bool. I should scan the rest of this frame for other direct connects that need the same treatment. A test should confirm that clicking Go still runs the warp, and that it follows the wrapper's rules, for example being ignored while loading is in progress.